The red hit explosion and the "stagelabel.fnt" score label are built by hand inside the four-ninja game, and the same setup is probably needed by other runner games. Each copy could drift in colour, blending, scale or font scale. Both should live in the shared game helpers so that every game gets the same burst and label. The four-ninja game should look and behave exactly as it does now.

Right now HelloWorld_FourNinja::init creates the "particle-car-red-explode.plist" system and stops it at once. It gives it opaque red start and end colours, turns additive blending off, scales it to 0.5 and adds it at s_runnerZOrder. On a hit, update moves it to the runner and calls resetSystem, with a NULL check around it. The score label is a CCLabelBMFont of "0" in "stagelabel.fnt", set by hand to scale 0.5. Any other game wanting the same look would have to copy all of this. I will put the explosion setup into one helper that takes the parent node and the z-order, so each game still picks its own layer. Firing it becomes a second helper that moves and restarts the system and does nothing for NULL, so callers no longer need their own checks. The label becomes a factory that applies the scale, while the caller still sets position and z-order.

If the plist or font fails to load, the helpers return NULL, as the engine does now, and the existing NULL check on the label in init still holds. I will also note in the header that the explosion starts stopped. A test should pin down that a four-ninja hit still fires the burst at the runner and ends the game. I am also moving the random-seed override into GameFixture so that every game test is seeded the same way.